Resetting all settings without a passcode currently wipes the saved boards list and leaves it empty. The app ends up with no boards until something else repopulates them. After a reset, the boards list should start over from the service's own list of boards, so the user lands on a working set of boards. The reset test should check for that instead of an empty key.

Today the reset test seeds "4ChanBoards" in defaults, taps RESET_ALL_SETTINGS, confirms the alert, and then expects that key to be gone. It also checks that ChangeTheme is posted with 0, that ShowReplies and FilterArray are cleared, that the deletion password changes, and that the colours return to scheme 0. ReloadBoards is recorded as well, but absence of the key is all the test asks of the boards. That describes the present behaviour: a reset leaves the user with no boards at all. What I want is for a reset to fetch the list from the service again.

I could keep asserting that the key is missing. But once a refetch repopulates it, that assertion becomes racy or simply wrong. So the test should count GET requests to /boards.json on the fake board server before the tap and expect the count to rise eventually. Counting the requests, rather than checking an absolute total, tolerates any fetches that happened earlier in setup. Using EXPECT_EVENTUALLY covers the fetch being asynchronous. The reset path itself probably needs to trigger that refetch, perhaps through the ReloadBoards handling, and that still needs a look. Everything else the test checks stays as it is.